Every command group, snapshots included, gets its help behaviour by including the root command's header. That makes each group depend on the whole root command. The groups should share that behaviour from a neutral shared place so they no longer depend on root. What users see stays the same.

Today the snapshots group sets its run handler to root::GroupHelpHandler() and includes quorva/cmd/root/root.h only to get it. Snapshots, volume-groups, pgroups, spp, replication, transfer, capacity, events, clouds, instances, private connections, images and tasks all do the same. The root command probably includes or registers every one of these groups, so this makes a back-reference from leaf to root. That likely means a dependency cycle, or at least needless coupling. The fix is to move the handler into quorva/util/group_help.h under the util namespace, and point every group at util::GroupHelpHandler(). I prefer that to forward-declaring the root function in each group, which would keep the build dependency on root.

The handler has to behave exactly as before. Per the comments in pgroups and private connections, a group run alone or with an unknown word prints its help and exits with status 1. The root target should drop any leftover declaration, or keep one that forwards to the new function. I should also check the build files for the new util dependency. A test should call a group such as snapshots with no arguments and with an unknown subcommand, and check that the help is printed and the exit status is 1.